The density command's tests carry their own copies of shell quoting, the `Ran` result struct and the code that builds and runs a shell command line with redirections. These duplicate what the shared test helper header already does. The shared helper can only feed stdin from a file, though, and it cannot run setup commands first. I want one place that runs a program from a shell with optional setup and any stdin redirection, so the tests stop drifting apart.

Today `run_command` writes `input` into a file named stdin in `dir`. It then builds `cd dir && program args < stdin > stdout 2> stderr`, runs it with `std::system`, and reads back stdout and stderr. The density test's `run_in_shell` builds almost the same command line. The differences are that it puts `export LC_ALL=C.UTF-8 && ` plus its own `setup` before the program, and that it takes the stdin redirection as a string. Those differences are the whole reason it exists separately, and it redefines `shell_quote` and `Ran` only to do so.

I'll lift the general form into the shared header as a `run_in_shell` that takes `dir`, a setup prefix (each command ending in "&& "), the program, the args and a stdin redirection string. `run_command` then becomes a thin wrapper: it writes the stdin file and passes an empty setup and "< stdin". Its output stays the same except that the command string is built with concatenation. The density fixture keeps its locale export by putting it in front of its setup, and drops its private `shell_quote` and `Ran` in favour of the shared ones via using-declarations. Setup and the redirection go in raw, unquoted, because they are shell syntax by design. Only the directory, the program and the args are quoted. Status stays -1 when the shell doesn't exit normally. Tests should confirm that existing `run_command` callers and the density tests behave as before, including ones that redirect stdin from something other than a file.